Getting a GIF's logical screen size only needs its first ten bytes, but right now it goes through a heap-allocated byte array on every call. I want the check to avoid that allocation while behaving exactly as before: accept GIF87a/GIF89a headers and reject truncated or non-GIF files.

Right now `gifCanvasSize` opens the file and calls `file.read(10)`, which returns a `QByteArray`. It rejects anything shorter than 10 bytes or not starting with "GIF87a" or "GIF89a", then decodes the two little-endian `quint16` values at offsets 6 and 8. The logic is correct, but a heap buffer for a fixed ten-byte header is wasteful, especially if this probably runs once per image. I'll read into a `std::array<char, 10>` on the stack using the pointer-and-size overload of `QFile::read`, which needs `<array>`. I'll treat any result other than exactly 10 as failure, so both short reads and the -1 error return are rejected. For the signature I'll compare a six-byte `QByteArrayView` against the two literals. That keeps the check to exactly the first six bytes without copying, and the width/height decoding stays as it is.

A test should check that valid GIF87a and GIF89a headers return the encoded width and height, and that these all return an empty size: a file shorter than ten bytes, a wrong signature, and a missing file.